The Gouraud fillers that colour each pixel from its light level through the span's shade table still compute and store one pixel at a time. Most groups of eight pixels along a span fall on only one or two light levels, so this per-pixel work wastes time in a hot inner loop. These fillers should handle such a full group at once when they can, and keep the per-pixel path for steeper groups. Output must match the current fillers bit for bit, including light that wraps past level 63.

Today Source_Shade_Level::Colour reads span.shade_table at Light_Level(light), shifted right 16, once per pixel. Light changes slowly across a span, so the eight pixels of a full group usually land on the group's first level, its last level, or both. I want a Colours_8 that takes the group's eight light values in two SSE2 lanes of four, works out the level of each as (light >> 8) & 63, and packs them into 16-bit lanes. Because levels only run from 0 to 63, _mm_packs_epi32 never saturates. I then compare every lane with the first and the last level. If each lane matches one of the two, I read the table twice and pick the colour per lane with a mask. Otherwise I return false and the caller falls back to the per-pixel path.

SSE2 has no gather, so looking up all eight lanes individually would mean extracting and reinserting each one, which gains nothing. Checking for two levels covers the common case cheaply. Wrapping needs care. Light above level 63 masks back to 0, so the last level can be lower than the first, and that is fine because the check only tests equality. When first equals last, is_first already covers every lane. The masked level has to agree with what Light_Level gives, and I still need to confirm that.

Around this, the callers need more pieces: a Lanes pair, a ramp built with additions only, a Light::Levels for each light kind, an Apply_8 for each op (the blend has to avoid a 17th bit), and a full-group branch in Store_Group that stores all eight at once. The test should spread light over anything from a fraction of a level up to about forty, so that groups have one, two or three levels, and put faces near the top of the range so they wrap to level 0. It should then compare the result with the reference filler.